Screen readers announce the wrong row and column numbers in our accessible tables. The table reports the view's header rows and columns as ordinary rows and columns, so in the case grid the first rubric is announced as row 2 and every column is off by the header columns. The table's rows and columns should be counted the way the user counts them: below the header rows and right of the header columns, so the first rubric is row 1. All cells, headers included, should remain children in on-screen order. Header cells should still be reported as the headers of each cell.

Today TableViewAccessible answers rowCount and columnCount with the TableLogic's full counts, headers included. cellAt takes logic coordinates, and a TableCellAccessible reports its own row_ and col_ as rowIndex and columnIndex. So the table interface and the cell interface both use the logic's numbering, with the header rows and columns at the front. AT-SPI takes those indices as the table's own rows and columns, and Orca then says "row 2" for the first data row of a grid with one header row. The cause is that the view's numbering and the table's numbering are treated as one. The table interface should count only the area below and right of the headers. The headers are already reported as column and row headers through columnHeaderCells and rowHeaderCells.

I could shift the logic's numbering everywhere, but children, focus, childAt, selectedCells and the header lookup all work naturally in the logic's numbering. So I am keeping a lookup in view coordinates, viewCell, which is public because the events code and headerCells use it. cellAt becomes the table-facing entry point: it bounds-checks against the reduced counts and adds headerRowCount and headerColumnCount before delegating. child, childAt, focusChild and selectedCells switch to viewCell. childCount stays the logic's rowCount times columnCount, so the header cells remain children in the order shown.

The cell's rowIndex and columnIndex become table-relative. A data cell subtracts the header count. A header cell reports its place among the header rows or columns, because a header has no row in the table body. A corner cell does this in both directions. The cell keeps its logic row_ and col_, exposed as logicRow and logicColumn. indexOfChild then has to stop computing from rowIndex times columnCount, which would now give the wrong child. It casts to TableCellAccessible and uses the logic coordinates with the logic's column count. It also returns -1 for a cell that belongs to another table or is no longer valid.

Everything else that takes a table index needs the header offset added: columnDescription, rowDescription, isRowSelected, isColumnSelected, selectRow and selectColumn. Their bounds checks become zero up to the reduced count, in place of the old header-count lower bound. The reduced counts are clamped with std::max at zero, in case a logic has as many header rows or columns as it has rows or columns. The selection checks bail out when the other dimension has no data cells, as before. The comment "all its cells outside the headers" simplifies because in table terms there are no header cells in a row. selectColumn still refuses in list mode.

Other code needs a look. The header comment describing the interface should state the new numbering. The test listener records rowIndex and columnIndex of event cells. Its callers give view coordinates, so it should add the view's header counts back for a TableView before comparing. The event announcements probably build cells through the logic's coordinates and should use viewCell rather than cellAt.

The tests should pin several things down. table->rowCount and columnCount equal the logic's counts minus the header counts, and childCount stays rows times cols. child(r * cols + c) is the cell shown at (r, c). For data cells, table->cellAt(r - headerRows, c - headerCols) is the same interface. indexOfChild round-trips for header and data cells. Row and column descriptions match the headers above and beside each cell. Selecting table row 0 selects the first data row, and the events still name the cells the view shows.